The scheduling benchmark source does not follow the project's formatting style, and neither do several neighbouring benchmark files. Function bodies open their brace on the same line as the signature, one counter assignment and the SCHEDULE_BENCH macro are wrapped and aligned differently from what the formatter produces, and in the other files some long BENCHMARK registration chains sit on a single line. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file defines `walk`, `generated`, `run`, `paired` and `main` with the opening brace on the signature line, while `heap_in_use` is a one-liner. The style the formatter enforces puts the brace of a multi-line function definition on a line of its own and keeps short single-line functions as they are. That is why `heap_in_use` and the one-line bodies inside SCHEDULE_BENCH can stay untouched while the five multi-line definitions each move their brace down.

Two other places differ from the formatter's output. In `run`, the `per_layer` counter assignment breaks after the `=` and wraps the flag expression's second operand far to the right, under the constructor's second argument. With the configured column limit, the formatter would rather break after `benchmark::Counter(` and put both arguments, including the combined `kIsIterationInvariantRate | kInvert` flags, on one continuation line. The SCHEDULE_BENCH macro's line-continuation backslashes are padded out to a wider column than its longest line needs. The formatter aligns them just past the longest line, the `BENCHMARK(name)->Arg(100)...` line, so the padding shrinks. I keep the macro's contents exactly as they are: the same four statements, the same `#name "/paired"` naming, the same `Iterations(1)` and units.

I considered editing only the lines that differ and leaving the rest, but fixing the file only partly would still leave formatter churn. The right fix is to reformat the whole file with the project's formatter, and to do the same for the sibling benchmark sources at the same time. Those files show the same brace placement. Their long `BENCHMARK(...)->Name(...)->ArgName(...)->...` chains on one line exceed the limit, so the formatter splits them one call per line. One `commands_per_second` assignment is too long and gets broken after the `=`. The `extern "C"` `__wrap_memcpy` definition is a function like any other and gets the same brace treatment. Fixing them together keeps the style consistent across the benchmark directory.

The edge case that matters here is the macro. Because it is a preprocessor macro, a stray character after a backslash, or losing one, would change what it expands to and break every SCHEDULE_BENCH use. So I check that each continuation line still ends in a backslash and that the final `BENCHMARK(name##_paired)` line still has none. The `mallopt` and `rt_region_keep_limit` setup in `main`, the counter names and the benchmark arguments must stay byte-for-byte identical apart from whitespace.

For verification, running the formatter again over the file should produce no changes. A whitespace-insensitive comparison should show that nothing but layout moved. The benchmarks should still build and register under the same names, for example `walk` and `walk/paired`, with the same argument sets of 100, 1000 and 10000. If the project has a format check in CI, it should pass for these files afterwards.